When a button response's picture is missing, the button shows only its key letter. A respondent then cannot tell what the answer means. A button that has no picture should show the answer's own text, along with its key, in readable answer-sized type.

At present, AddButtonResponses builds each CZaiPictButton from the answer's picture and key. When the picture is absent, the button's paint path falls back to the DisplayText of its label, which is only the key letter. The answer text reaches the respondent only through the queued audio, built with Fill on answer.strLabel. So a missing picture leaves a bare letter on screen. I intend to check HasPicture(PICT_NORMAL) after MakePictButton. If there is no picture, I'll give the button a caption made of the key's display text, then settings.strKeySeparator, then the filled label. If the key is empty, the caption is the text alone. I'll also set ctx.answerFont on the button, so the caption matches other answers instead of using the small button font.

A caption can be longer than the button, so the button's paintEvent needs to prefer the caption over the label. It should shrink the pixel size until the text fits inside the inset frame, stopping at a minimum size, and then draw the text itself. Tests should check that a picture-less button shows the key, the separator and the text. They should also check that a long answer's size comes down but stays at or above the minimum.